The wage module's helper functions are spread over several small namespaces. The wage item rules sit under `wageitems`, the bank file types under `bank`, and some other helpers elsewhere. Callers have to remember which prefix goes with which helper, and the names do not match the module they belong to. We want every wage helper reachable under one `wage` namespace so that calling code reads consistently. The wage column structure editor's save routine must keep its current checks and messages while using the new qualification.

`TFmExpStructEmpEd::DoSave` relies on three wage item helpers, all qualified with `wageitems::`. It uses `isSafeIdentifier` to check the new column name, the table name and, on a rename, the old column name. It uses `editorColumnType` to build the SQL type from ColumnType, ColumnLen and ColumnPoint. It uses `columnExists` to find out whether the column is already in the table before an add, an alter or a rename. `columnExists` is defined in the list window's source inside a namespace block, and the other two probably come from the item rules header. The namespace for all of them is being renamed to `wage`, and the bank types are moving into it as well. Once that happens, every `wageitems::` reference here stops resolving.

One way out is a `namespace wageitems = wage;` alias, which would leave this file untouched. I'd rather not do that. It keeps the old name alive, and the point of the rename is that there is a single prefix to remember. So I requalify each call site in this file. Nothing else in `DoSave` changes. The insert, same-name alter and rename branches keep their order. The "列名['%1']已存在['%2']表中" error and the "英文列名只能由英文字母和数字组成!" message box stay as they are. The three-argument call to `editorColumnType` keeps the same arguments. Only its continuation line's indentation may now look off, and that is cosmetic.

Other places must move in step. The definition block of `columnExists`, `GetWageField`'s use of `isSafeIdentifier` and `nextWageField`, and the bank window's calls to `columnOfEntry` and `isSafeIdentifier` all need the new prefix. Its `BankPart` and `BankRow` uses need it too. The declaring headers need the same rename, which still needs checking. A project-wide search for leftover `wageitems::` and `bank::` qualifiers should come back empty. Nothing about runtime behaviour should change, so the main check is a clean build. Beyond that, existing tests of the identifier check and of the column type mapping should pass unchanged under the new qualification. Those tests should also pin down that adding an existing column still reports the same error.